The upcoming "new" feature, which starts something new involving a shape while one is already in play, has no user-facing texts in the program's encrypted text table. Without them, its menu entry, return prompt, the messages about the shape currently in play, the warning about replacing it and the "in progress" notice cannot be shown. Provide these texts in both French and English, so the feature appears correctly localized in either language, just like the existing menus and help.

The text table `textesdonnees` holds pairs of a dotted key and an enciphered string. Each message comes in a `.fr` and a `.en` variant, such as the `aide.menu.*` entries at the end of the table. Its length is stated separately in `nbtextesdonnees`, currently 230. The new feature's code probably looks texts up by key, so until the keys exist it has nothing to display.

I add six keys under a `nouvelle.` prefix, each in French and English: `menu`, `retour`, `formeenjeu`, `forme`, `remplace` and `encours`. They follow the same naming scheme and are appended after the last help entries, so existing entries keep their positions. The strings have to be written with the same encoding the table already uses, or the lookup code will show garbage. Some of them need escape sequences, octal bytes and an embedded `\012`. I write those carefully, because a stray backslash or quote would shift or corrupt the string. Twelve new entries mean the count becomes 242. If I forget to update `nbtextesdonnees`, lookups that scan the table by count will probably never reach the new keys.

A test should check that every new key resolves in both languages and decodes to readable text. It should also check that the entries that were at the end, such as `aide.menu.notes.en`, still resolve. Finally, it should verify that `nbtextesdonnees` equals the real element count of the array, for example by comparing it against sizeof of the array divided by the size of one element. I still need to check the code that uses these keys, probably the menu and dialog handling, and make sure it requests exactly these key names.